The form-stream conversion code keeps its own private routine for comparing text without regard to ASCII letter case. It duplicates what the project already provides in a shared place. The routine decides several things: which words count as block keywords (end, object, inherited), which identifiers are refused because they would read back as True, False or nil, and how symbols in text map to binary values. A second copy can drift away from the shared one and give different answers. The file should rely on the project's single definition, and every conversion result should stay exactly as it is today.

Today the file defines `SameText` in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'A' through 'Z' to lower case by adding 32. It is used in `IsBlockWord`, in the object-header check (inside an item only "end" is refused, otherwise any block word), and in the `vaIdent` writer that rejects "false", "true" and "nil". It also backs `IsSymbolText` and the text-to-binary symbol path, which turns those three words into `vaFalse`, `vaTrue` and `vaNil`. The logic is sound. The problem is that it exists twice, and the shared `EqualAsciiNoCase` in `platform/AsciiCase.h` is the one the rest of the code is meant to use.

I want to replace every call with `EqualAsciiNoCase` and delete the local function. The obvious alternative the file suggests is a comparison built on `std::tolower` from `<cctype>`, which I don't want. That folding follows the current locale, and passing a plain `char` with a high byte is undefined. Component names can carry UTF-8 bytes, and those must compare byte for byte. Before switching I need to confirm the shared helper matches `SameText` exactly: unequal lengths give false, only ASCII letters are folded, and bytes of 128 and above are left alone. If it folds anything wider, block-word and literal detection would shift. I also need to check that it takes two `std::string_view` arguments. `DottedName()` returns a `std::string`, which should convert implicitly. I'll leave `<cctype>` included, since other parts of the file may still use it.

The edge cases are mostly about length and case. "END" and "Nil" must still match. "endx", "ends" and "nill" must not. For a dotted header name, only the part before the first '.' is tested, so "End.Foo" is refused outside an item and "Object.X" only outside an item. An empty first segment should simply not match anything.

Tests should pin down several behaviours:
- Binary-to-text output refuses a `vaIdent` spelled "TRUE", "False" or "NIL", and accepts "Truex".
- Text-to-binary output emits `vaTrue`, `vaFalse` and `vaNil` for mixed-case spellings.
- A component named "Inherited" or "OBJECT" is rejected as a header name outside an item, while inside an item only "end" is rejected.
- A name containing non-ASCII bytes round-trips unchanged.

Nothing outside this file should need to change, apart from confirming the header is reachable from this target's include paths.